Our own page-by-page PDF writer should give the same file Qt's writer does. Today nothing checks that its pages look like Qt's, that its fonts really are embedded with their characters, or that accented texts can be extracted whole. Faces without TrueType outlines, such as OpenType fonts with CFF outlines, are not reliably embedded. Reports using such a font, or a chart, should still produce a complete PDF with every font embedded and every text searchable. Bold, italic, underline, colours, cut and wrapped texts, lines, rounded boxes and pictures should render as they do through Qt.

Right now `escritaPropria` sends a template to our own writer unless some band holds a chart. Every text face goes to `RelatorioPdfFonte`. If the face has `glyf` and `loca` tables, it sets `m_trueType` and writes a subset. Otherwise `programa()` packs the CFF and metric tables into an 'OTTO' sfnt and embeds that. The tests cover the painted path, but nothing compares the streamed file with Qt's output. Nothing checks the font list a PDF reader reports, so a weak CFF embedding or a misplaced glyph would go unnoticed.

The cause is that the CFF branch is the one part of the writer I can't stand behind. Subsetting a TrueType face is straightforward. Repacking a CFF face whole is not, and I have no check that readers accept it as embedded with a Unicode map. So I'll drop it. `programa()` becomes only the TrueType subset. The new check `RelatorioPdfFonte::embutivel` asks for `head`, `hhea`, `hmtx`, `maxp`, `loca` and `glyf`.

One option is to keep the writer and fill non-embeddable glyphs as outlines everywhere. That keeps the pages looking right, but the text would no longer be searchable or copyable. So the decision moves up front, like the one for charts. `escritaPropria` becomes a small class that walks the same bands and sections as the old `semGrafico` overloads. It rejects charts as before, and for text and QR code objects it asks whether `QRawFont::fromFont` of the style's font is embeddable. Results are cached by `QFont::key()`, since templates repeat styles heavily. Inside `RelatorioPdf`, a face that still arrives without TrueType outlines, perhaps through fallback to another face, is drawn as outlines rather than breaking the file. `Fonte` gets an optional `dados`, and a separate `recurso` counter gives each embedded font its /F number. Reusing the index in `m_fontes` would leave gaps or mismatches once some faces get no resource.

Edge cases: one template mixing an embeddable face with a CFF one must go entirely through Qt's writer. Bold and italic of one family are different faces and are cached separately. The header comment for `escritaPropria` needs to say that fonts, not only charts, send a template to Qt.

For the tests, I'll pull the 3 × 3 block comparison out of the existing painted-versus-preview test into a helper, `blocosDiferentes`, so the new test can reuse it. `pdfProprioComoOPintado` loads a header with a fill, DejaVu Serif, DejaVu Sans Mono italic, a framed text too narrow for its content, an underlined centred text, a wrapped paragraph, a line, a rounded and a plain rectangle, and a PNG with transparent rows. It also has a footer with `[Page]` and `[TotalPages]`, plus the data rows. It exports once through the streaming writer. It then prepares the document, which probably routes the second export through Qt's painter, and exports again.

The test checks that the accented strings come back whole, including "Página 1 de 1". It checks that the cut text, taken from the prepared document, ends in an ellipsis and appears in the extracted text. Every font must read "embedded yes, unicode yes", with at least four fonts and exactly one each of DejaVuSerif and DejaVuSansMono. The two first pages must have the same size and fewer than 50 differing blocks. A data-driven test then exports a Nimbus Sans text and, separately, a chart. In both cases the text must be extractable and every listed font embedded with Unicode, showing that the fallback to Qt's writer still yields a complete file.